Finding the back button that is really on screen, meaning the one a tap actually reaches, is only possible inside one test helper file. The test driver needs to tap back too, so this lookup should be available from the shared screen-search code for any test or driver to use.

Today shownBackButton lives as a local helper next to nthTextInput in a test-support file. It lays out every window of the Application and then walks the shown views for a BarItemView whose isBackButton is true. It keeps only the one where a tap at its centre, passed through viewReceivingTapAt, lands on the button or inside it. That check matters because after a screen pops itself the navigation bar can still hold the back button it showed under the new screen. I want the Driver to gain a tapBack that uses this lookup, and the Driver should not depend on that test file. So I am moving the function into ScreenSearch, where findShownView, viewReceivingTapAt and screenCentreOf already live, and declaring it in the header. The explanatory comment goes with the declaration.

The behaviour stays the same. The NavigationBar include moves from the old file into this one, because BarItemView comes from there. Callers of the old helper should probably still build against the header, but that needs a check. A test should show that tapBack fails with "no back button on screen" when nothing qualifies. It should also show that, after a self-pop, tapBack picks the button a tap really reaches, not a stale one.